In a frame, a notebook's page can only be turned from the keyboard with Left and Right, and only while the notebook itself has the focus. Once the focus is on a control inside a page, there is no key that turns the page. Alt+PgDn should go to the next page and Alt+PgUp to the previous one, whichever control in the frame has the focus, so users can move through a tabbed dialog without a mouse. A disabled frame should still ignore these keys.

At the moment the frame view handles Tab through the core and closes through the core, and it refuses input while disabled. Page turning lives only in NotebookView's FL_KEYBOARD branch, which reacts only when Fl::focus() is the notebook. FLTK first hands a key to the focused widget, so an edit field or button in the page can take Alt+PgDn before the frame ever sees it. Catching it in FrameView::handle is therefore probably unreliable. Instead I install an Fl::event_dispatch hook. When Alt is held and the key is PgDn or PgUp, it sends the event to the FrameView's turnPage before any widget gets it, and every other event goes on to Fl::handle_. The hook is switched on and off with the backend's lifetime. turnPage still checks frame_.isEnabled() and returns 1 in both cases, so a disabled frame swallows the key and does nothing.

The real work belongs to the backend through FrameKeys. It picks the notebook that contains the focus, or else the frame's first notebook that is showing. The step logic moves out of NotebookView's private turnBy into a shared turnNotebookPage, so arrows and Alt keys behave the same and stop at the first and last pages. If the focused control ends up on a hidden page, the focus goes to the notebook. Tests should cover turning from a focused child control, stopping at both ends, no effect in a disabled frame, and the focus falling back to the notebook.